The initialisation test for air flow without a pressure boundary builds an outside-air boundary that also lacks relative humidity. The project may then be refused for that gap, not the one under test. The fixture should be complete apart from the condition being checked.

The test appends an AIRPRESS boundary named "Outside air" with KIND EXCHANGE, an exchange coefficient, TEMPER and GASPRESS, then a BOUNDARYCOND selection on the left side. It gives no RELHUM. Output handling is gaining a static ZorOutputs::createsFile that tells whether a format's file is made under the active balance equations. That suggests initialisation now reasons more about which balances a project needs. If so, a boundary without humidity may be refused for that gap first. The test would still pass, but for the wrong reason, and would stop pinning down the air-flow check. That link is probably right but still needs a look.

Adding "RELHUM = Outdoor humidity" next to GASPRESS fixes this with the smallest change. I keep the humidity line in the same string so the selection appended afterwards is untouched. I also need to check that the project defines an "Outdoor humidity" climate entry. Otherwise the new reference is itself an error. The test should still expect refusal at initialisation.